When a model and a source (or two nodes) sit over the same table, lineage treats them as one node. A model's reads and its own records then get pinned to the wrong node, and the two are merged in the graph. Each node should keep its own identity. Error messages should still name relations the way the project writes them, and each problem should be reported once.

Right now process_sql_item gets, of the model itself, only its relation name `k` and its compiled SQL. It replaces relation names through tables.replacer, which maps each relation to that relation's first node. The DAG relabelling does the same thing: it goes from node to relation to placeholder. So a model and a source over one table collapse into a single placeholder. The relation name alone cannot break the tie, so the caller has to say who the model is and what it reads. I'll add an optional ModelNames pointer with the model's node_id and placeholder. It will also carry a `reads` map from relation identity to the placeholder of each dependency that is not the relation's first node. Building that map from depends_on in polyparse is probably the natural place.

Without the pointer, behaviour stays as it is: the model is the relation's first node. That keeps existing callers working. Messages would otherwise show placeholders, so ModelNames also carries a pointer to a placeholder-to-name map, and errors are rewritten through it and deduplicated. A test should cover a model and a source on one table: lineage should keep two separate nodes, and the messages should name the relation as written.